The picture window tests build a headerless WMF by hand, byte by byte, only to check that it is framed by its window extent and drawn. That concern belongs to the metafile tests, which already cover plain WMF framing. I want the window suite to stop duplicating it. Separately, the metafile kind-detection test should report which input failed when one case breaks.

PictureWindowTest::plainMetafile hand-assembles a WMF with no placeable header: a header, SETWINDOWEXT of 96 by 48, a red brush, a rectangle and EOF. It then patches the size word, writes the file through the rig and opens it. It checks that the form appears at 128 by 64, then drags and samples a red pixel. Everything about window-extent framing is really a property of the metafile header code, which has its own PlainWmfFramedByItsWindowExtent test. Keeping a second, opaque encoder in the window suite means two places to fix whenever the format helpers change. The window-level assertions (form visible, image size, drag) add little that the other picture tests don't already exercise. So I am deleting the test outright rather than rewriting it on shared helpers. The window suite would then reach into metafile test fixtures, which I'd rather avoid.

While I'm in the metafile tests, KindComesFromContent has five bare EXPECT_EQs on metafileKindOf. I'll turn them into a table of bytes and expected MetafileKind, looped with the index streamed into the failure message, so a failure names its case. The cases stay the same: plain WMF, placeable WMF, EMF, the 0x200 old version and JPEG.